Each tool invents its own notification message number and its own way of packing and splitting the status/code word. They disagree on the number, and on whether status is read back signed. The tools should share one definition so that a status of -1 comes back as -1 everywhere.

In this header, frontpad defines kNotifyMessage as 0x8000. Its notifiedCode takes the low 16 bits, and notifiedStatus sign-extends the high half by shifting it as a 32-bit signed value. Other tools differ. setxfer's bridge uses 0x8001 and masks status to an unsigned 16 bits on the way back, so a status of -1 probably arrives as 65535. The cli uses its own kRemoteMessage and casts status to int16_t. Keeping local copies is what let them drift apart. So I'll drop the constant and the two helpers here and include commlib/analyzer_words.h, which holds the shared message number and the pack and split functions. I won't patch each copy in place.

Every user has to move over. That means the forwarder's post and packing, the controller's decoding, the window's message check, and the tests. The ReqGetStopReason path still posts the bare code with the reason in lParam, and it must stay decodable. The test should keep the raw word layout pinned as (258 << 16) | 9. It should also check that code 9 and status 258 read back correctly, and that a status of -1 reads back as -1.